The rule that a sample potential or a calibration point count is read exactly as typed, with a trailing comma refused, is enforced only at the two places that call the parsing helpers. Any other use of those helpers reads the text more loosely. The helpers themselves should apply the rule so every caller gets the same strict reading.

Right now `txtT_KeyPress` first checks `core::enteredNumber` on the typed text. Only when that passes does it call `typedSamplePotential`, which itself parses with `core::typedSingle` and falls back to infinity. `frmsetup::failedCheck` does the same thing: it tests `enteredNumber` before `calibrationPointCount`, which parses with `core::typedNumber`. So the "as typed" rule lives at the call sites, not in the helpers, and the helpers on their own accept text the dialogs reject. I'll move the `enteredNumber` check into both helpers and drop the guards at the call sites. `typedSamplePotential` should then convert the accepted double with `core::saturatedSingle`, and still return infinity on refusal so the range check rejects it. With no infinity left in this file, the `<limits>` include goes.

Any other callers of these two helpers, and whether `typedSingle` saturated the same way, still need a look, because their results may change. Tests should check that a trailing comma gives infinity for the potential and no count for the point count. They should also check that plain values still parse and that counts outside 1 to `kMaxCalibrationPoints` are still refused.